When the folder holding the output file can't take a new file but the file itself is writable, the save writes straight into that file. If the user closes the window or presses Quit while such a long save is running, the save must not stop halfway. That would leave the file cut short, with the earlier contents already overwritten. Instead, the save should finish and leave the complete output in the file, and only then should the close or Quit happen. Closing the only window should still end the program as Quit does. No message should appear.

The test comments set a general rule: Quit or a window close stops long work, including a save, at its next yield. For most saves that is harmless, because the new output goes somewhere else first and the old file stays intact until the end. The exception is the locked-folder case. The folder is made read-only for everyone so no file can be created next to the target, and the target is left writable, so the only way to save is to write into the file itself. From the first write onward the old contents are gone, and until the last line is written the file holds only part of the output. Stopping there loses data with no way back. So the behaviour I want is that an in-place save runs to the end, and a stop that arrives meanwhile waits and is then carried out. Where the save code decides this still needs a look. It has to know it is writing in place and hold the stop until the last line is in.

The locked-folder setup already exists inline in the permissions test, which is data-driven on fileWritable. The new test needs the same setup, so I'll pull it into a helper, lockedFolderAround. It creates the folder, writes the old bytes, sets the file's permissions, makes the folder readable and enterable but not writable, and keeps the temporary root writable for the owner. The read and enter permission masks become class constants so both tests can also restore the folder afterwards. The existing test keeps its checks unchanged.

The new test needs a save long enough to be caught mid-way, so I fill ListBox2 with 300000 rows. The stop must land while the save is actually running, not before or after it. I use a zero-interval QTimer that does nothing until platform::Application::Busy() reports work in progress. Then, exactly once, it either sends Ctrl+Q to the native window or closes that window. A flag records that the stop was really issued, so the test can't pass by missing the save. The test runs in two variants, window closed and Quit.

Quit has to end a real event loop, so the whole press runs inside a new support helper, ProgramQuits. It runs the work from inside QCoreApplication::exec(). If a quit came during the work, the loop ends as soon as the work returns. Otherwise a follow-up timer ends it and reports that the program did not quit, and a 60 s guard covers a hang. In both variants I expect quitted to be true, since closing the only window should end the program like Quit.

Several things can leave the test in a bad state. If the test skips or fails while the folder is still locked, the temporary directory can't be cleaned up, so a scope guard gives the folder owner write permission again on every path. Root ignores permissions, so the run is skipped when testsupport::UnprivilegedFiles does not apply. The target starts with different text, so leftovers would show.

The test then pins down the outcome. No message is raised. The file has exactly 10 + rows newlines, and it ends with the last row's line, which proves the whole output went in and nothing of the old text remains. After posted deferred deletes are delivered, the QPointer to the native window is null, so the window really was freed once the save finished.